The job tests read output files with their own helper that walks the records with a separate test decoder. That helper duplicates what the product's container reader already does, and the two can drift apart. The tests should judge a finished file the way the player would see it: header fields, records decoded by the real frame decoder, and the sound looked at as a real stream where there is one. The raw sound bytes should stay available for byte-for-byte comparisons against fake tool output.

Today this output test reads the target's bytes itself and hands them to job_testing::ReadMoxFile. That helper walks the records from offset 54 up to the audio offset, decodes each one with the support decoder from mox_decoder.h, and returns the tail as a raw byte vector named sound. Keeping a second decoder only for tests means the tests check the file against a reading the product does not share. So I am rebasing MoxFile on the container reader's MoxInspection and having ReadMoxFile take a path. The inspection already holds the header fields, the records and a parsed view of the sound. Codec tests that used the support DecodeChunk move to a small codec_testing wrapper around DecodeFrameChunk.

The parsed sound has to be a separate thing from the raw bytes, so the tail becomes soundBytes. That clears the name sound for the inspection's stream view, which the real-tool test needs for layer, mode and bit rates. For this test I keep the file's bytes, still reading them from the file so the audioOffset plus soundBytes size check against the file length keeps working. The fake tools' sound is no MP3, so the helper must not fail a file over its sound. Error only reports the first record that did not decode. In the unfinished case the header is the 54-byte zero placeholder and soundBytes should be empty.

The test should pin down that error is empty and that the record count matches. It should also check that the checksum and padding hold and that the length adds up when the header is complete. In the incomplete case the zero header, the console error and the message box must show. Finally, soundBytes should equal FakeSoundBytes exactly when sound was requested, and the standalone flags must match.